A run killed between its files leaves the file it already finished in its new state. That run never reached the history, so nothing can undo that write. Recovery should take such a write back as well, so that no write survives that cannot be undone. The one exception is a file that another program has changed since the kill: leave it as it is and report it, as today. The others should stay untouched.

Today, when `InPlaceWriter::write` makes an unstaged write, it puts that write's journal record at `slot_` and syncs it. The next file's record is then written at the same slot, probably overwriting the earlier one before the run's history is made durable. If the process dies at that point, the journal no longer holds what it needs to take the first file back, and the history has no entry for it either. The file test in this file encodes that: after the kill it expects file 1 to keep its written bytes. I want the earlier record overwritten only once the observer has recorded that write. So I track where the last such record ends, and before writing a new one I ask the observer to make the history durable. If that fails, I move `slot_` past the old record instead of overwriting it. `close_journal` has to reset the new end with `slot_`.

The test's expectation then changes. With nothing changed, or with file 2 or 3 changed, file 1 should come back to `old_bytes[0]`. When file 1 itself was changed by another program after the kill, it stays with those changed bytes and is still reported among the unapplied entries. The history test should also cover a per-file write, such as track numbers, killed at random moments, since that is where each file's record follows the last one.